When the console program's standard output fails, for example because the disk is full or a pipe is closed, the program still exits with its normal status and says nothing. Scripts then trust output that never fully arrived. The program should notice that its output was not written, report this on standard error, and exit with a distinct failure status. This should hold both for the menus and for command-line operations.

Today main has two separate ways out. In menu mode it runs RunConsoleProgram and returns the signal-based status or 0. In every other mode it creates the standard-error ConsoleIo late and returns whatever RunConsoleCommand gives. Neither path asks the output ConsoleIo whether its writes succeeded, so a failed write to stdout is lost. I want a single exit point. To get it, I create the error io before the branch, carry the status in a variable, and pass that variable through ExitStatusOnceWritten at the end.

The check belongs in main, not in each command path, because the menus write output too. ExitStatusOnceWritten asks out.OutputFailure(). If that returns nothing, the status passes through unchanged, including kExitSignalBase + signal. If it reports a failure, it prints a diagnostic naming the failure, or kOutputFailed with no detail when the description is empty, and it returns kExitOutputFailed. So an output failure overrides the signal status. The menu path's signal handling should otherwise stay the same. Tests should check three things: a failing output stream yields kExitOutputFailed with the diagnostic on stderr, a healthy stream leaves the status unchanged, and a signal status survives when nothing failed.